When a file is opened in the external editor, the "Initial file timestamp" log line reads the file's modification time again with its own separate call. That reading can differ from the baseline the watch actually compares against. The log should report the baseline the watcher really starts from.

Right now the log calls file_mtime_seconds(path) on its own, after the WatchedFile has already been built. WatchedFile probably captures its own starting stamp in `seen`, the state that later change detection works from. Those two readings are taken at different moments. If the editor touches the file in between, the log shows a timestamp the watcher never used, which is misleading when debugging sync. Logging watched->seen->seconds, and falling back to 0 when `seen` is empty as before, makes the message match the real baseline and drops a redundant stat.

`seen` is probably mutated later by on_external_file_changed on the watcher's thread. Reading it here without a lock is fine only because watch_file has not been called yet, and I will note that in a comment. I still need to confirm that `seen` is an optional with a `seconds` field. A test should check that the logged value equals the baseline WatchedFile recorded, and that a missing file logs 0.